The dithering API accepts its mode as a bare int. Callers pass magic numbers, and the header comments have to list them ("2, 3, 4, 9, 10, 11, 12, 15; 5 gives Bayer 8x8"). The implementation already switches on named DitherMode values, so the public signatures and the code behind them disagree about the type. applyDither, kernelFor and patternMatrix should take the named mode type. Then a wrong or out-of-range value is caught when the code is compiled, and the documentation can refer to modes by name.

Right now applyDither, kernelFor and patternMatrix all take `int mode`. Inside their bodies, though, the code compares against and switches on DitherMode::None, DitherMode::FloydSteinberg, DitherMode::Bayer2 and the other named values. So the enum already exists, and the int parameter is just a loose boundary. The header comments list raw numbers to say which modes are pattern modes and which mode falls back to Bayer 8x8. That list can silently drift from the enum. The wider codebase is moving in the same direction, with export settings and captured keys getting their own types, and the dither mode should follow.

I'll include the header that defines DitherMode in this header and change all three declarations and their definitions to take DitherMode. I'll rewrite the comments to name the modes: DitherMode::None does nothing, and Blue Noise falls back to Bayer 8x8. The comments will stay accurate even if enum values are renumbered. I'm keeping the "or any unknown mode" wording for applyDither, because a DitherMode can still hold an out-of-range value after a cast from loaded settings. The switches need to keep their default paths (an empty kernel, an empty matrix, or no-op) for that case. The alternative would be to keep int and add named constants, but that throws away the compile-time check, which is the whole point.

Every caller that passes an int now needs an explicit conversion, probably at the settings or CLI boundary where the stored integer is read. I still need to look at those sites and at the tests that call kernelFor or patternMatrix with literals. Tests should check three things: patternMatrix(DitherMode::BlueNoise) equals bayerMatrix(8); kernelFor returns an empty span for a non-diffusion mode; and applyDither with DitherMode::None leaves the image untouched.